The test helpers can only run the tool once, with fixed input and the inherited environment. That is not enough to write end-to-end tests of the built executable as a user runs it. Tests need to set environment variables for a single run. They need to drive a program that waits for key presses at a prompt. They need to generate scenes with scenegen and compare whole output folders.

Right now RunProgram builds a shell command. It optionally adds a `cd` into the working directory, then shell-quotes the program and its arguments, and takes standard input from a file. RunTool wraps it for INFERENCE_TOOL_PATH. There is no way to pass per-run environment settings. Setting them with setenv in the test process would leak into other tests. Instead I'll add an `environment` list of NAME=value strings, defaulting to empty, to both functions. Each setting becomes a shell-quoted `export` placed after the `cd` and before the program. That keeps the settings scoped to that one child, and existing callers don't change.

Prompt-driven programs don't fit the capture-then-read model. For those, RunInteractively forks with a pipe on stdin and redirects stdout and stderr to files. It polls stdout for the prompt, writes a line end `presses` times, waits for the prompt once more, and then stops the child. Every wait gives up after 120 s and fails the test rather than hanging. Counting occurrences of the prompt is what tells one answered prompt from the next. I'll also declare BuiltProgram, GenerateScene and FilesWithContents so the end-to-end tests can locate companion binaries, produce tool options for a scene, and compare output trees byte for byte.